qdbpack handles links and odd names carelessly. Packing a folder that holds symlinks gives no account of them. A link whose target lies outside the source folder can pull that outside file into the archive, and a link that leads nowhere is not clearly reported. Every symlink should be reported: packed, not followed, or refused. A `--skip-outside-links` option should allow packing to go on past outside links. `--extract` should write nothing unless every entry can be written, should replace files that are already there, and should leave no leftovers. `--list` should escape control characters in names so they cannot garble the terminal.

Today the tests for qdbpack cover help output and argument mistakes, but not what the tool does with symlinks under the source folder or with awkward entries on extract. The directory walk probably follows links without saying so. A link such as secret pointing at a file outside the source would then carry that file's contents into the archive. On extract, each entry is probably written as it comes. A clash found halfway therefore leaves a partly written target folder, and a name with ".." or a symlink already standing in the target can lead a write elsewhere. The listing prints raw names, so an escape sequence or newline inside a name reaches the terminal as is.

For packing, I want one line per symlink, and it has to say what happened. A link to a file inside is packed and said to be inside. A link to a folder inside is not followed, because its files are packed where they really are. Otherwise textures would be stored twice, once as tex. A link whose target resolves outside stops the run with exit code 1, unless --skip-outside-links is given; then it becomes a warning and the archive is written without it. A dangling link is an error saying it leads nowhere. The hard cases are resolution depth: textures/up uses a relative "../../outside" from a subfolder, and hop points at a link outside the tree that itself points further on. So the check must compare the fully resolved target against the canonical source root, not just the link text.

For extract, I would rather check every entry before creating anything than write and then try to roll back. Rolling back cannot restore files it replaced. Conflicts to find up front are a file and a folder of the same name in either order, and an existing file where a folder is needed. Others are an existing folder where a file goes, a symlink in the target that leads out, and a name that climbs with "..". Writing should then go through a staging area, so a late I/O failure still leaves the target as it was. Replacing files that already exist is wanted, and unrelated files such as keep.txt must survive.

The tests pin the exact first-line messages, for example "refusing to extract \"a\": other entries need it as a folder" and "it leads outside the folder". Each failure must produce exactly one line of output and a nonzero exit code. After a failure, the target's file tree must match what was there before. To catch a staging folder left behind, I need more than the Tree map of file contents. A small Items helper counts every file, folder and symlink with a recursive_directory_iterator. That iterator does not follow links, so a planted link counts once and nothing behind it is walked.

The symlink cases run in one loop over a table of closures, which needs <functional>. Each case removes the previous demo.qdb and the links it added, so a refused run is seen to leave no archive. Every case also checks that "password" never shows up in the output. For archives that are written, the entry names must be exactly copy.lua, demo.lua and textures\a.png, and copy.lua must hold the demo.lua text.

For listing, the expectation is byte-exact. ESC and newline appear as \x1b and \x0a, the forged second line stays on the second entry's line, and valid UTF-8 like "été" passes through unescaped. The escaping must work on control bytes only, not on everything outside ASCII.